In the test that checks every HEIF, AVIF and JPEG XL variant against its library's own decode, the loop variable is named `screen`. That reads like the shared `kScreen` fixture it iterates over. Rename it so the loop reads clearly, with no change in behaviour.

The loop in EveryKindOfHeifAvifAndJpegXlMatchesItsLibrarysOwnDecode walks over two decode options, kScreen and DecodeOptions{2000, 2000, 1, 0}. It binds each one to a const reference called `screen`. That name suggests the loop is always about the screen, yet the second iteration uses an explicit 2000 by 2000 box. It also sits very close to `kScreen` in the same line, so a reader can easily confuse the two. What each iteration really stands for is the bounds the image is fitted to. The same value goes to both decodePath and planFit.

I rename the loop variable to `fittedTo` and update both places that use it inside the body. Nothing else changes: the oracle decode, the largestDifference comparison against exact.largest and the ASSERT on a null surface stay as they are. Because this is purely a rename inside one test, no new test is needed. The test just has to keep compiling and pass as before for both option sets.